When a --delay is configured, the server stops serving everyone while it waits out that delay for one call. Other clients stall behind it, which defeats tests that use the delay to simulate a slow answer on one connection. Also, when the store fails or memory runs out inside a handler, the failure is not turned into an answer. The client should instead get a normal result whose status list carries error 9360 with the store's reason, or the out-of-memory error 154. The server should stay up and keep answering.

Today the two dispatch routines take the raw `svc_req` and `SVCXPRT` from the RPC runtime and talk to it directly. They send with `svc_sendreply`, refuse with `svcerr_decode`, `svcerr_noproc` or `svcerr_systemerr`, and hang up a dropped call by reading `SO_TYPE` and calling `shutdown` on the socket. `waitOutDelay` is the worst part. It calls `nanosleep` for the configured seconds and retries on `EINTR` unless a stop is requested. Because the dispatcher runs inside the runtime's service loop, that sleep blocks every other connection for the whole delay.

The fix for the delay is to stop owning the wait. I want the dispatch to talk to an `RpcCall` object that the transport hands in. It offers `procedure()`, `version()`, `program()`, `getArgs`, `reply`, `refuseArguments`, `refuseProcedure`, `refuseSystemError`, `hangUp` and `holdAnswer`. With that, a matching delay becomes `holdAnswer(d.seconds)`, and the transport decides when the encoded answer actually leaves, serving other clients meanwhile. I could keep the `nanosleep` loop and move dispatch onto a thread per call, but that drags locking into every handler and the store. Letting the transport hold the answer keeps the handlers single-threaded. The socket-type check in the hang-up and the `sys/socket.h` and `errno` dependencies move out of this file with it. The header comment should also say that the transport has already checked program and version.

One edge case is more than one matching `Delay` entry for the same procedure. The old loop slept them one after another. Now `holdAnswer` is called once per match, so whether the holds add up depends on the transport and needs a look there. The old loop also gave up early when a stop was requested, and the held answer must be handled the same way at shutdown. That is the transport's job now too.

For failures inside a handler, I wrap `h.run` in a `runHandler` that catches `StoreFailure` and `std::bad_alloc`. A store failure becomes `TQ_MSG_ERROR` with a new `kMsgStoreFailed` = 9360 and `failure.what()` as text. An allocation failure becomes `kTQMsgNoMemory`. The result is then encoded and sent like any other, so the client gets a status list instead of a dead connection. My comment says the call's transaction is rolled back then. I still have to confirm that the handler or the store does that rollback when the exception unwinds, because catching here alone undoes nothing. The password check stays outside this wrapper. The directory routine has no handler, so it keeps its plain answer path.

A smaller point is sending. When `reply` fails, the old code only printed to stderr. I keep the message and also call `refuseSystemError`, so the transport learns the call went wrong rather than treating it as answered. NULLPROC, the dropped-call list via `dropCalls` and the lookup through `tqFindProcedure` and `findHandler` keep their behaviour. Only the calls they make change.

Tests should check three things. First, a delayed procedure on one client does not hold up a quick call from a second client. Second, a forced store failure produces a result with error 9360 and the store's reason, and the server still answers afterwards. Third, a call listed for dropping still gets its connection hung up. The client side is changing alongside, and its tests already use a shared `deadPort`, so the new server tests can lean on those helpers.